Building an index sorts keys with the collated and case-insensitive comparisons, so these comparisons run n log n times per build and their cost is noticeable. Each call does avoidable work on every byte, including bytes that are identical in both texts. The comparisons should get cheaper for this use. Their results must not change: trailing blanks stay insignificant, case folding still applies, and sorting stays correct for controls, the no-break space and Cyrillic letters.

Today compareWith first calls clippedLength on both texts, which walks back over any trailing blanks. It then runs weigh on every byte pair up to the shorter clipped length and decides by clipped length if no weight differs. Most key pairs share long prefixes, so most of that weighing is spent on identical bytes. I can compare raw bytes over the shorter raw length and skip equal bytes without weighing them. When the bytes differ but their weights match, as with case folding, I move on. Trailing blanks only matter at the point where the texts part. That is where I check whether one text holds nothing but blanks from that index on. If it does, that text ends there and sorts first, or the two are equal if both tails are blank. If neither does, the weight difference decides. When one text runs out, the longer one is equal to it if its remainder is all blanks and greater otherwise. A small helper, onlyBlanks, scans the tail for these checks.

The risky cases involve bytes that weigh close to the blank, such as \x01 and the no-break space, and blanks that sit before the point of difference. A test should compare every pair of texts up to three bytes long, built from the blank, \x01, letters of both cases, the no-break space and ё/Ё. For both compareCollated and compareNoCase it should check the sign against a reference that strips trailing blanks and then compares weight by weight. Whether clippedLength still has other callers needs a look before I touch it.